The alpha satellite scan is only tested against synthetic arrays and non-alpha satellites. Nothing checks that the stretches it reports agree with an independent, exact answer. I want a test that builds an assembly with real-looking arrays and random sequence between them, works out where the alpha stretches should be using the exact monomer decomposition, and requires the scan to find those same stretches within a tolerance.

FindAlphaStretches is a fast heuristic driven by a table and AlphaScanSettings. Its current tests build assemblies with Builder and compare the output to intervals written out by hand. That pins down behaviour, but it cannot show that the scan agrees with a principled definition. The exact Decompose over FamilyMonomers gives such a definition. In alpha satellite it yields segments of at least 100 bases at 75 % identity or better, while random sequence decomposes into segments near 60 %. So I can derive the expected intervals from the decomposition instead of hard-coding them.

I build a seeded assembly of random sequence with two arrays between, one divergent and flagged differently. I keep the segments that pass the length and identity thresholds. Neighbouring kept segments are merged when the gap to the previous run is below AlphaScanSettings{}.joinGap, and runs shorter than minLength are dropped. Reusing the defaults keeps the reference tied to the scan's own settings. Segment ends look inclusive, so I add one to get half-open Intervals. I should confirm that against Decompose.

Asserting exactly two runs guards against the reference itself going wrong. ExpectStretches then compares the scan's output to those runs with a 100-base tolerance.